The HTTP/2 client header promises no overall bound on how long a call can block. The send time-out is described as limiting each network write, but a flush of many queued frames, or a request's wait for its answer, can run much longer. A wall clock that is set back or ahead also stretches or cuts waits. Callers need stated, dependable limits on connecting, reading, writing and on how long a request waits without progress.

Today the header says VEXA_H2_OPT_SEND_TIMEOUT_MS bounds "each network write", and the request path calls _http2_flush_locked, which keeps writing until the queue is empty. The request loop judges its stream time-out as core_sysdep_time() minus last_time, so a clock set back makes that difference look small and the wait can run long, while a jump ahead ends it early. I want every wait bounded. A flush gets a limit: each write stays within it, no new write starts once the limit is spent, and the rest stays queued. For a request, that limit is the smaller of the stream and send time-outs. The wait loop counts idle time in clock steps. A step back counts nothing, and a jump ahead is capped at what the work in between could have lasted, plus slack. A new DATA frame going out resets the idle count.

The header comment has to say this. It should cover connect, read, write and flush bounds, say that a write which does not finish fails the connection because the session already counted those bytes as sent, and note that the stream time-out measures time without progress. The send time-out now describes each flush of queued frames. A test should pin down that a call ends near the connect time-out when the name server never answers, and also when a peer trickles the handshake.